The trailing comments on the fields of EngineLifeState and on cursorShown in WindowSystemState sit in a different column from their neighbours. This makes the structs harder to scan. They should line up with the surrounding fields the way the formatter would place them, with no behaviour change.

In EngineLifeState, the integer fields initialised, initialising, ending, comStarted and windowMode carry trailing comments padded well past where the formatter would put them. In WindowSystemState, cursorShown's comment starts in the same column as those on pumpGuard and clientRect. The uncommented painting line between them ends that run, so cursorShown's comment sits one column further right than the formatter would put it. The neighbours already follow the usual rule of two spaces after the longest declaration in a run of consecutive commented lines. The fix is to remove the extra spaces so each group aligns to that rule. I could instead push every comment out to some wider shared column, but that would touch lines that are already correct and widen the noise.

This is whitespace only. No field name, type, default value or comment text changes, so struct layout and behaviour stay the same. There is nothing to test at runtime. The check is that the formatter, run on the file, leaves these lines untouched. Other files may hold similar drift and probably deserve the same pass.